The file choosers in the UI port take and give back paths as Windows-1252 text, the same as the messages. A file whose name has a character outside that code page cannot be chosen or shown faithfully. The start folder cannot be passed intact, and the chosen path cannot come back intact. Opening the program's own manual goes through the same text-only shell call. Paths should travel as real file paths through the port, its forwarding functions, the Qt port and the test recorder. Filters, extensions and message texts stay Windows-1252.

Today every UiPort method treats its string arguments as Windows-1252 text. That includes ChooseOpenFile and ChooseSaveFile, whose startFolder, path and fileName are plain std::string. The Qt port turns the start folder into a QString with FromCp1252 and probably turns the result back the same way. Any path character that has no place in code page 1252 is therefore lost. The "open" call, OpenWithShell, takes one string for both files and web addresses, so the manual's path goes through the same lossy text.

The project already has a FilePath type in platform/file_path.h, and I want the choosers to speak that type. The header comment will now say "file paths are FilePaths", so nobody reads the 1252 rule as covering them. The filter and the default extension stay std::string. They are display text and patterns, and FromCp1252 still handles them. The contract in the comment stays as it is: path comes in as the suggested name and goes out as the full path. I'll add that fileName goes out as the bare name and that an empty start folder means the current directory. The Qt side already behaves that way, using previousDir when the folder is empty, now checked with startFolder.Empty().

For the shell, I considered changing OpenWithShell to take a FilePath. It also opens web addresses, though, and those are text. So I'll keep it and add a separate OpenFileWithShell(const FilePath&) for the program's own files, with a free forwarding function beside OpenWithShell. The null port returns false for it, just as it does for OpenWithShell. The recorder forwards it to its OpenWithShell using file.Native(), so tests see shell opens in one list. That list's comment should say files appear there as native paths.

Everything that implements or calls the port has to follow. The free functions ChooseOpenFile and ChooseSaveFile take the new types and forward them unchanged. The null port's overrides keep returning false. QtUiPort and its private ChooseFile change their signatures, and the Qt source includes controls/qt_file_path.h so that ToQtPath can set the dialog directory. The suggested name and the returned path also need converting on the Qt side. The recorder's Choose stores native strings in lastStartFolder and lastSuggestedName. It builds the answer as FilePath(chosenFiles.front()) and takes fileName from path.FileName() instead of searching for the last '/'. The command-line console port, and every caller that passes strings today, will need a look, because they stop compiling until they build FilePaths.

Some edge cases need care. An empty string in chosenFiles still means cancelled, and it is still popped from the queue. An empty queue also cancels. A suggested name with wildcards such as "*.bkp" still has to reach the dialog as a filter preset, so the Qt code must read it from the FilePath without losing the asterisk. The chooser must still put the process's current directory back afterwards.

Tests should check several things. The recorder should record a start folder and suggested name as native strings. A chosen path with a directory part should give fileName as just the last component. A cancelled answer should return false and consume its queue entry. OpenFileWithShell should append the native path to opened and return the configured shellOpens value. A round-trip with a non-ASCII file name should show that it comes back unchanged.